The HTML report gives no sign when a measured figure was taken while the machine was busy with other work. A benchmark value whose measuring time went largely to other processes looks exactly like a clean one, both on its trend chart and in the probe's value table. A reader can then take a noisy dip for a real regression, or trust a number that says little about the machine. The HTML report should mark such figures plainly, with how much of the time went to other work, as the other report formats now do.

At present the HTML report's Figures section builds its figures from MeasuredFigures(report, trends). Each figure gets a figcaption with its label, a detail line and possibly a regression note, and then a TrendChart. The Probes section writes each probe's values into a table, one row per key, with a th label and a td value. Neither place looks at whether the figure's measurement was disturbed. The interference information is reachable through Host::MeasuredFigures(probe), which yields MeasuredFigure objects with Disturbed() and InterferenceText(). The human, JSON, Prometheus and monitoring-plugin reports all use these, so the HTML report is the gap.

My plan is to collect, per report, a map from figure key to interference text, keeping only the figures where Disturbed() is true. A std::map keyed by figure.key fits, because the Figures loop works on Figure objects carrying a key rather than on probes. I would rather not reach back into the probes from inside that loop. A small helper, DisturbedFigures(report), walks every probe's measured figures and fills the map with emplace. If two probes happened to share a key, the first one would win. Keys should carry the probe prefix, so that is probably harmless, but it deserves a look.

In the caption, the note belongs only when the chart's last point is this run, which is the existing lastIsThisRun flag. If the last point comes from an older run, today's disturbance says nothing about the value being plotted. So the DISTURBED span goes after the detail span and before the closing figcaption, guarded by lastIsThisRun. The text goes through Shown, like everything else in the caption, so escaping stays uniform.

In the probe table, the same lookup is done per probe, directly from Host::MeasuredFigures(probe), because the table iterates probe.values. When an entry's key matches a disturbed figure, the row gets an extra td carrying the disturbed-note class. Rows without a mark keep their two cells. I am fine with that ragged table: adding an empty cell to every row would widen all tables for a rare case. I will split the closing of the row so that the optional cell fits in before the closing tr.

Styling needs a new .disturbed-note rule using var(--warn) and bold weight. I deliberately leave it unscoped, not tied to figcaption, so it applies both to the caption span and to the table cell. The includes need <map> and report/Figures.h. Unlike the human report, I am not folding companion keys into their figure here, so the HTML table still lists every value. That is a separate decision.

A test should build a report whose probe carries a figure with interference above the disturbed threshold and one below it. It should check three things. First, the caption for the disturbed figure contains "DISTURBED:" followed by its interference text. Second, the clean figure gets no mark. Third, the table row for that key gains the extra cell. It should also cover a trend where the last point is not this run and confirm that no caption note appears there. Finally, it should check that the interference text is escaped.